The code that fills the "%s" placeholder of a string-table message is copied into several places: the flat-price dialog's too-high-reduction warning and two package-pricing files each carry their own version. Every message should go through one shared helper so the placeholder handling stays consistent.

In CPauschPreisDlg::OnOk, when Apply returns ReductionTooHigh, the code fetches OrmelText(6050), looks for the first "%s", replaces those two characters with MaxPreisNachlass (an empty string if there are no settings), and shows the result. The two package files hold the same logic in a MessageWith helper in an anonymous namespace, along with a WithoutTrailingBlanks helper. The copies can drift apart.

I'll replace all of them with the shared OrmelTextArgs, passing the values as a list, and include StringUtil in the package files. WithoutTrailingBlanks probably moves to the shared utilities as well, and the remaining callers need a check. I need to confirm that OrmelTextArgs keeps the current behaviour: it substitutes only the first "%s" for a single argument and leaves text without a placeholder unchanged. A test should cover both cases and also an empty max value.